The simulated hidraw node cannot yet be checked, end to end, for one misbehaving feature report. I want to be able to say "the Nth report, counting sets and gets together, fails, answers short or answers garbled, after a given delay." I also want an answer later than the kernel's wait to come back as the usual unanswered error, even though the device saw the request. Separately, the node should show the product's USB strings the way a real one does: the manufacturer plus product as its name, the serial as its unique text, and the port path and interface in its physical path. Adding two products on the same port should be refused. Host code relies on all of this, so it has to be pinned down at the ioctl level.

Today the report layer knows only separate failure counters for sets and gets, each with its own errno. The hidraw node answers the name and physical path ioctls but has no answer for the unique text. Its wait logic for an unanswered request takes the larger of the fault's delay and the kernel's timeout. So a test cannot name one faulty report in a shared count, and it cannot read a serial number from the node. The uhid layer is growing a single faulty-report check that runs before a set or get is answered. That check feeds a Fail case with its own errno and damages an answer in place. The node is gaining a unique-text string. The tests here are what holds those pieces to the kernel-visible contract.

I'd rather drive this through real ioctls on an opened node than only through the uhid unit test. The uhid test already checks the outcome's action, delay and reply errno. What it cannot show is what a caller gets back: the return value, errno, how much of the buffer is overwritten, and how long the call actually blocks. One plugged Vendor8 interface with a scripted model, reopened per case with a fresh plan, keeps the cases cheap. The model's received list grows across cases, so I track a running baseline and compare only the difference.

The cases follow the edges. A refused third report, which is a set, fails with the refused errno after its delay, and the model sees only one of the two sets. A short second report, a get, returns 3: the report id plus the two bytes the plan allows. The rest of a buffer pre-filled with 0xEE stays untouched, which shows the short answer is not padded. A garbled fourth report still returns the full 9 bytes but with altered data, so a caller cannot tell from the length alone. The last case is a set whose delay equals the kernel's report timeout. It must fail with the unanswered errno, yet the model must still have taken both sets.

That timing edge is why the wait rule changes. An ETIMEDOUT result should block for exactly the kernel's wait rather than the larger of the two values. The delay in this case is itself the kernel timeout cast to milliseconds, and the test only asserts that the call took at least the delay. So it holds either way, but the rule now states the kernel's behaviour directly. Every non-faulty report in each run must still return 9 and, for gets, the full answer. That guards against the fault leaking onto its neighbours or the count shifting.

For the strings, I build a product spec with a manufacturer, a serial and a port, and give it a keyboard plus a vendor interface. I open the second interface so the physical path has to end in "-1-3.2/input1" and not input0. The name must be "Orvane " followed by the product name. HIDIOCGRAWUNIQ must return 5, the serial plus its terminator, with the text "SN-7".

Finally, a second product on port "1-3.2" must be rejected. AddProduct should return null with an error mentioning "taken". Two nodes with the same physical path would confuse any host code that matches devices by port. The product-adding path needs a look to make sure it tracks ports that are in use.